Closing the ebook dialog while the CHM help compiler hangs is not handled well. There is no way to stop a build once it is under way, and a stuck compiler can keep the window waiting or keep running with nothing to end it. Closing the dialog should hide it at once and leave the event loop free to run, while the running compiler is stopped and reaped in the background. A cancelled build should report "已取消". The compiler should also not be allowed to run forever when nobody closes the dialog.

The dialog hands the book to the builder. `Build` writes the working files and then runs the help compiler, which is Free Pascal's chmcmd found on PATH. `EbookOptions` has no way to say "stop", so once the compiler is running nothing can end it. It also has no time limit. If closing the dialog waits for the worker, as it probably does now, one hung compiler freezes the window. If it does not wait, the process is left behind.

I will give `EbookOptions` three fields: a cancel token pointer (`const CCancelToken*`), the compiler's program name (defaulting to "chmcmd"), and a compile timeout of 600 seconds. The comment on that limit notes that about 1,000 articles take some 15 seconds and that 9,999 is the most. When the token is raised, page writing stops and a running compiler is killed. `GetLastError()` then says "已取消". The dialog raises the token on reject and returns straight away. The worker, not the GUI thread, kills the child and reaps it.

I could instead kill the process from the GUI thread or wait for it to finish in the dialog's teardown. I am not doing either, because both put process handling and possible blocking back on the UI. One token that the builder checks between pages and while it waits on the compiler covers both phases. It also reuses the cancel type the HTTP code already has. Edge cases: the token can be raised before the compiler starts, and the timeout can fire while nobody is watching. The dialog's own destruction also needs a look, so that it does not join the worker while a compiler is still alive.

For the test, the dialog needs a way to point at a fake compiler. The fake is a shell script that writes its pid to a file and then execs `sleep 1000`. The test waits until the pid is in the file, then calls reject from the event loop. It checks that the loop turns again within 100 ms. A watchdog thread kills the process if the loop does not turn, so a regression fails the test instead of hanging it. Finally the test checks that the dialog is hidden and that `kill(pid, 0)` fails within 5 seconds. That last check only succeeds once the child has been reaped, not merely signalled.